The Cut page offers only a track bar and typed minute, second and millisecond fields, so the user cannot see the sound of the file while marking a range. The window also has a fixed size. I want a waveform under the Cut controls that is built without freezing the window. A click on it should seek the player, and dragging a handle should set the start or end of the cut. The window should be resizable, and the extra room should go to the waveform.

Today the main window calls setFixedSize(490, 317), and the only view of the cut range is TrackBar2, which works in whole seconds. Marking a range means typing into three spin fields or using MarkFromPlayer. I'll add a TWaveView member. It gets three slots in this header: SeekTo for a click, MarkAt for a dragged handle, and StartPeaks to build the waveform. MarkAt writes the fields exactly as typing would, and then CutRangeChanged runs. That keeps one route into the cut. It also means the minutes field has to hold more than 59 when a handle is dragged past an hour. SeekTo keeps playback going if the player was already playing.

Decoding peaks can take a while, so the build runs off the window's thread. A shared_ptr<atomic<bool>> cancels the build for the previous file, and the destructor also sets it so no work is left running. Without the fixed size I need resizeEvent to grow PageControl1, plus an event filter on TabSheet1 to place the view below the controls. That is simpler than reworking the .ui file into layouts. WaveView1 also joins the tab order. A test should drag a handle and check that the fields, RangeStart and the TrackBar2 selection agree. It should then check that the written cut starts at the dragged time, and that resizing the window makes the view larger.